The benchmark builds COrvixDoc with no arguments in every section. That stops working once the document requires its host environment to be passed in at construction instead of finding it itself. The graph-table, full-build and drawing benchmarks need to build against the new constructor and keep measuring the same work. Otherwise the benchmark target no longer compiles alongside the rest of the tests.

Right now each benchmark section, the 100-condition tables, the growing-document full build, the four tuning figures and the 16 by 16 contour map, makes a default-constructed COrvixDoc. The document constructor now probably takes its host dependency explicitly, so none of these sites compile any more. The same thing happens across the tests: the graph fixtures, the align-trials and stat dialogs, the ODBC export tests, the fuzz harness and the other benchmarks all make documents the same way. So I'll give them one shared helper that provides a test host. That way each caller doesn't build its own, and CExperiment gets the same treatment with a test task frame.

The fix here is small. I'll include tests/common/fakes.h and construct each document as COrvixDoc doc{orvix_test::DocHost()}. Brace initialisation avoids the most-vexing-parse trap that parentheses would set off with a temporary argument. I'd rather keep a real document with a fake host than mock the document, because the benchmarks time real ParseCommandFile, table builds and drawing. The host fake should stay cheap and passive so the timings don't change. I still need to check that DocHost returns something the document can hold safely for its whole lifetime, whether it's a value or a long-lived object, since every doc here lives for a full scope. The benchmark compiling and producing the same figures, with the same seeds such as 12345 and 99, is the check.